TraceLog takes a printf-style format, but nothing checks its arguments against that format. A wrong specifier, such as a LONG passed for %d, compiles silently and can log garbage. Mismatched TraceLog calls should fail the GCC/Clang build, and existing mismatches should be fixed.

TraceLog is a plain variadic declaration, so the compiler never compares its arguments with the format string. I want GCC and Clang to do that check, and the build already turns format warnings into errors. I'll wrap the format attribute in a macro guarded by __GNUC__ so other compilers see the bare declaration. I'll use __MINGW_PRINTF_FORMAT instead of plain printf because the toolchain is MinGW, and that macro picks the printf flavour the runtime actually implements. The format string is argument 2 and the variadic arguments start at 3.

Turning the check on will probably expose existing mismatches. RunProgram passes the RECT fields, which are LONG, to %d, so I'll cast each one to int. Every other TraceLog call site still needs a look. The test is simply that the project builds cleanly with the check active.